In the matrix panel, several texts are hard to read. The names beside the test sliders, "MOD WHEEL (CC1)" for example, get squeezed into their narrow slot at the default label size. Column headings like "ENV1 AMT" are cramped by the usual label margins. The light help text below the matrix can lose contrast on some themes. All of these should read cleanly on every theme, sized and spaced like the neighbouring LFO controls. The same goes for similar texts elsewhere in the editor.

Today each test slider's label is created with no explicit font, so it takes the framework's default 15 px. At that size a name like "MOD WHEEL (CC1)" has to be squeezed into roughly 110 px. I'll set it to 12 px with makeFont, which matches the LFO controls' names beside it. The matrix column headers already use a 10.5 px bold font, centred, but they keep the label's default border. "ENV1 AMT" needs nearly the whole column width, so I'll give them a border of 1 px top and bottom and none at the sides. That lets the text use the full column. This is the same approach the knob name labels and the logo are getting elsewhere.

The help label uses themeColour(0xffd3d3d3) directly. Once a theme maps colours, the result can drift below readable contrast against the panel background. Legibility.h already offers readableThemeText, which maps both the text and the fill through the theme and then steps the text toward black or white until it meets the contrast target. The help label sits on the editor's base fill, which I take to be 0xff17171a, so I'll pass that pair. I don't need readableEverywhere here, because this label always sits on that one background. A test should pin down that the help text's contrast against the themed base fill meets textContrastTarget for every theme. It should also check that each test-slider name fits its label width at 12 px.